When replacing a file's contents fails, callers cannot tell the user why. After a failed `platform::WriteFileReplacing`, errno is often stale or unrelated, so the real reason is lost. It should hold the system's reason instead: a read-only file, a folder in the way, a missing parent folder, a name that is too long, or a full disk. Then a save failure can be reported meaningfully.

Today WriteFileReplacing stats the target and returns false when it is not a regular file or lacks the owner write bit, but it sets no errno in either case. When the temporary file is written, a failure in WriteAll, fchmod or fsync is followed by close and unlink, and either can overwrite errno. WriteAll also treats a zero-byte write as failure without any errno. I will set errno to EISDIR for a directory, EINVAL for other non-regular files, and EACCES for a file without the owner write bit. A zero-byte write counts as ENOSPC. I save errno right after the write chain, then restore it after unlink: the write error if writing failed, otherwise the close or rename error. I keep the bool-plus-errno convention rather than returning an error code, because it matches the system calls and leaves the callers' signatures alone.

The test resets errno before each call and checks the exact value in four cases: a 0444 file gives EACCES, the folder itself gives EISDIR, a missing parent gives ENOENT, and a 4000-character name gives ENAMETOOLONG. The last two probably come from creating the temporary file, which needs a look. Because EACCES comes from the mode check, it should hold even when the tests run as root. The failure message truncates the long path.